The browser downloader passes local files around as file URLs. The working folder comes back as a URL, and so do the finished download and the file downloader's result. Every consumer then converts the URL back into a filesystem path before doing anything with it. This round-tripping is noisy, and it mixes up two kinds of location. Only the source of the download is remote.

I want the downloader, its working-folder provider and its result to deal in plain filesystem paths for anything local. The remote source stays a URL. The MD5 helpers should work on paths and on plain text, so that tests can compute digests without relying on simulator-specific helpers.

Today `BrowserDownloader` takes a working-directory provider that returns `Result<Url>`. `download` then builds the destination by taking `folder->filePath() / *name` and wrapping it back up with `Url::fileURL`. After a transfer, `checkDigest` receives a `Result<Url>`, hashes it with a URL-based `md5OfFile`, and on a mismatch removes `transfer->filePath()`. `downloadBrowser` returns the same URL after waiting on a semaphore with a shared result and mutex. Every step unwraps the URL to a path and rewraps it. Nothing except logging needs URL form, because the only genuinely remote thing is the `from` argument. That mismatch is the need: local files should be `std::filesystem::path` throughout.

I'm changing the working-directory callback, `downloadBrowser`'s return type, and the completion type threaded through `download` and `FileDownloader` to `Result<std::filesystem::path>`. `localFile` becomes `*folder / *name`. The log line keeps its current text by wrapping the path with `Url::fileURL(...).absoluteString()` only at the point of logging. That seems the least surprising way to keep existing log captures stable.

The MD5 helper moves into `platform/digest/md5.h`. It accepts a path and also offers `md5OfText`, so tests no longer need `simulator::md5OfText` from the vendor simulator tooling. The moved MD5 test should check both functions against the same table of cases, including the chunk-boundary sizes. It should also confirm that a missing file and a directory both give `std::nullopt`. The directory case used to be phrased as a directory URL. As a plain path it must still fail to read rather than hash to something.

While touching `downloadBrowser`, I'm replacing the hand-rolled semaphore, mutex and pre-seeded generic-error result with a `HandOver` put/take. The completion lambda then no longer captures `this`, and the synchronisation becomes one obvious object. The old code had to seed a fallback error in case nothing was written. With a one-shot hand-over the caller simply blocks until `put`, so the completion must be invoked on every path. The early-return paths in `download` already call `completion`, but that deserves a second look.

Call sites follow from this. The `FileDownloader` tests construct with a plain destination path and compare results to that path. The installation pipeline test builds the installed-app path and converts it to a URL only where `validatedBrowserVersion` still expects one. In the `BrowserDownloader` tests, the fixture's provider returns `Result<std::filesystem::path>(folder)`. Helpers and `downloadError` change signature, and the failing-provider case returns an unexpected path result. Other callers of `downloadBrowser` or of the old `md5_of_file.h` and `file_utilities.h` headers probably exist elsewhere in the app and need a look.

The tests should pin down that a successful download returns exactly `localFile` as a path, not a URL-equivalent. They should check that a second run with the same digest returns that path with no requests. The mismatch log should read "MD5 does not match. Got: '…', expected: '…'" with the digest computed by `md5OfText` on the cached contents. Rejected digests must still remove the freshly fetched file. A provider that fails with `EACCES` must still surface as a download failure.